On X11, the launcher cannot reliably tell whether its own window is the one the user is working in. Qt's idea of the active window can lag or be wrong under some window managers. The launcher should ask the window manager which window really has focus, and use Qt's answer only when no window manager reports it.

The X11 desktop helper can already ask the window manager to activate a window. It does this only when the manager advertises the active-window atom through wmSupports. What it cannot do yet is read back which window is active. LinuxPlatform needs that read to answer a foreground question, which QWidget::isActiveWindow alone answers badly. I'll read the _NET_ACTIVE_WINDOW property on the root window as a single 32-bit WINDOW value and return it as a WId. The reply stays wrapped in Freed so it gets released.

The return type has to tell two cases apart. When the manager does not support the atom, the result is nullopt, and the caller falls back to isActiveWindow. When the property is missing, malformed, shorter than 4 bytes, or not format 32, the result is WId(0). That means the manager is consulted and nothing of ours is active. On the caller side, I also require w->isVisible(), so a hidden window whose id matches does not count. The header needs <optional>. A test should cover the unsupported case falling back, a zero or absent property reading as not foreground, and a matching id with a visible widget reading as foreground.